ReplaceFileWriter keeps its temporary file and its lock on the old target as raw descriptors. Every exit path has to remember to close them. We want these descriptors to close themselves when they are reset or when the writer goes away, so that an early return or a missed call never leaks a descriptor or a held lock.

Right now TempFd and TargetLockFd are plain ints initialised to -1. Open, Commit and Discard close them through a local CloseFd helper. Open has several early returns, and each one has to close TargetLockFd, by hand or through Discard. The rest of the code base has the same pattern in other forms: the KRF loader has its own FdCloser struct, and WriteLog calls ::close by hand. A shared owning handle for descriptors replaces all of these. I am holding both members as UniqueFd from base/unique_fd.h. Reset() or destruction closes them, a boolean test replaces the `>= 0` checks, and Get() passes the raw value to LockNow, fstat, fchmod and WriteAll. That lets me delete CloseFd. In AppendToExistingFile, a const UniqueFd declared inside each loop iteration closes the stale descriptor on `continue` and on every return.

Whether the class now has to be move-only, and whether a destructor should still call Discard so the temporary file is unlinked, needs a look. Tests should check that Discard and a failed Open leave no descriptors open. They should also check that the target's lock is released after Commit, so that a later append can take it.